Today `history server-init` needs both `--service` and `--station-role` every time. It can grant rights to only one shared role that all stations log in as. Administrators want to re-run it with just `--service` to set up tables. They also want to add each station as its own login (`--add-station ROLE`), optionally tied to a named station (`--station-id ID`), so one station's login cannot pass for another's.

The options struct holds `service` and `stationRole`, and the help text presents `--station-role` as the one role every station logs in as. I am renaming the user-facing option to `--add-station`. I keep the `stationRole` field and point its comment at the new flag, so the parsing and the command code change as little as possible. Next to it I add a `stationId` string for `--station-id`. The defaulted `operator==` covers the new field with no extra work. Both flags reject an empty value in `apply`. The command then needs only `--service`, but `--station-id` without `--add-station` is a usage error. When no role is given, the login list passed to `server_init` is empty.

Usage text, the option table and the command summary all have to reword. The error about which options the command takes now lists `--station-id` as well. Tests should pin several cases. Each message should name the missing piece. `--station-id` alone should be refused. `--add-station` should be rejected on `sync`. A password inside `--service` should still be refused alongside the new flag.